The testing library names its problem type and reader `ProblemFile` and `ReadProblemFile`. Those are the same names as the production problem-file reader in `pivora`, so tests and benchmarks are hard to read and the testing code needs `::pivora::` to tell them apart. Give the test-support names their own distinct wording.

The testing header in solver/testing declares `pivora::testing::ProblemFile` and `ReadProblemFile`. Its implementation calls `::pivora::ReadProblemFile` and binds a `::pivora::ProblemFile`. Two types and two functions share one name in nested namespaces, and the testing version returns a parsed Tableau with m and n, not raw cells. Any caller inside `pivora::testing` that forgets the qualifier gets the wrong one. I am renaming the test side to `TestProblem` and `ReadTestProblem` and moving the header and source to test_problem.h/.cpp. I am not renaming the production type, because it is the real reader and other code probably depends on it.

In this benchmark the only effects are the swapped include and the call in BM_RunSimplexAfiro. The null check and skip message stay the same. Every test and benchmark that used the old names also has to change: SolveProblem, Exactly, ExpectAsGlpsol, SensitivityLines. The build target listing the old filenames still needs a look. Behaviour does not change, so the existing tests compiling and passing is the check.